Selecting a ration matrix (PRG, NRC, NASEM or INRA) today only checks the menu entry and enables the matrix operations. The backup, restore and matrix-writing commands have nothing that ties them to the chosen matrix and the current operation's folder, and the descriptive-field count used elsewhere is not updated on selection. Choosing a matrix should set that count, backup and restore should act on that matrix's tables, and opening the editor should create a missing matrix table first.

At present `MatrixSelection::select` toggles the check marks, stores the tag and switches the operation entries on, and nothing more. `RM_YEDEKLE` and `RM_YEDEKTEN_AL` already copy a list of tables to and from an operation folder, but the caller has to supply both the tables and the folder. Nothing maps a selected choice to its files. When a matrix is chosen, I'll set `problem::G_RMBMOFS` from `matrixInfoByTag(tag_)->descriptiveFields`. I'll do it only on the path that checks an entry, so a deselection leaves the value unchanged. A new `matrixTables` will return the matrix file followed by its definition file, which is also the copy order. Thin wrappers `backupSelectedMatrix` and `restoreSelectedMatrix` will pass that list and `operations::currentFolder()` to the existing routines. I'm keeping the copy logic where it is rather than teaching it about selections.

When no matrix is selected, each wrapper returns false and asks nothing. `prepareMatrixEditor` checks for the matrix table with `fs::is_regular_file` on `tablePath`, using an error_code so the check cannot throw. If the file is missing, it defers to `problem::createMatrixTable`, which reports its own failures. The implementation needs includes for the operation state, `matrix_tables` and `openers`. Tests should pin the field counts (8 for INRA, 7 for NASEM), that a deselection leaves the count alone, the NASEM table names, that backup with nothing selected shows no prompt, and that preparing the editor creates the missing NRC table.